Loading a model from the command-line tool always resets message-box handling to standard error when the load finishes. Any handler the caller had installed is silently lost. Callers should keep their own handler across a load, without reinstalling it around every call.

Today `LoadModelForCli` installs its own `StreamMessageBox` through `plat::SetMessageBoxHandler(&box)`. After `QzReadModel` it calls `SetMessageBoxHandler(nullptr)`, which falls back to the standard-error box. The setter returns nothing, so the function cannot know what was active before. Because of that, `RunStats` and `RunRender` clear the handler before calling it and reinstall their own box afterwards. If anything left the function between those two calls, the global would also stay pointing at a local that no longer exists.

I make the setter return the previous handler, and I add a small RAII guard that saves it on construction and restores it in its destructor. I use the guard here and in both callers. That replaces their hand-written `Restore` structs and the clear-and-reinstall dance around the load. This is better than teaching each caller to save and restore by hand, because the guard also covers early returns. Those callers also start returning 2 instead of 1 when a load fails.

A test should install an outer handler and then call `LoadModelForCli`. It should check that messages during the load go to the inner box and are counted in `result.boxes`. It should also check that the outer handler is active again afterwards.